The pre-parse check on record XML refuses records that are too large, nest too deeply or carry too many attributes on one element. It does not limit namespace declarations. A record can keep declaring prefixes on nested elements, and every prefix is then looked up through all the namespaces in scope, so the parser's work keeps growing. Such records should be refused before parsing once more namespaces are in scope than the bounds allow, with a message in the style of the existing ones. Declarations on elements that have already closed must not count against the limit.

ExceededXmlBounds walks the raw bytes before anything is handed to the parser. For each start tag it scans to the closing '>' and keeps track of quotes, so an '=' or '>' inside a value is not mistaken for markup. Each '=' outside quotes counts as one attribute. The depth counter rises on start tags that are not self-closed and falls on every "</". Nothing in this walk tells a namespace declaration apart from any other attribute, so the only limit on declarations is the per-element attribute cap. That cap does nothing against a few declarations on each of many nested levels. Since every prefix is resolved against everything in scope, the number in scope is what needs a bound, not the number per element or the total in the document.

A whole-document count would be simple, but it would refuse valid records that declare namespaces in sibling subtrees that close one after another. A per-element count would miss the accumulation across nesting. So I keep a std::vector holding the number of declarations each open element made, plus a running inScope total. On a start tag I check inScope plus that element's declarations against bounds.maxNamespaces before the depth check. If the tag is not self-closed, its count goes onto the stack and into the total. On "</" I pop the last count and subtract it. The pop is guarded by an emptiness check so that a stray closing tag cannot underflow the stack. Self-closed elements are still checked, because their own declarations are in scope for their own prefixes, but they are never pushed.

To recognise a declaration, I look back from each unquoted '='. I skip whitespace, since "xmlns:p0 = '…'" is legal, and then read the name back to the nearest whitespace, '<' or quote character. The name is a declaration if it is exactly "xmlns" or starts with "xmlns:". Because the '=' has already been filtered by the quote tracking, a value that happens to contain "xmlns=" is not counted. The message follows the others: "More than %1 namespaces are declared in scope; at most %1 are read", with the limit filled in once and used twice.

XmlBounds probably needs a maxNamespaces field, and its default still needs a look. The tests expect 64. Any caller that builds its own bounds will need the field set as well.

The tests should pin down two cases. First, 65 nested elements that each declare one prefix, with a use of p0 inside, must be refused with that message. Second, 32 levels declaring two prefixes each, closed completely and then opened again the same way with prefixed names used inside, must pass. That shows the declarations of closed elements leave scope and that exactly 64 in scope is allowed. Putting spaces around '=' in the generated declarations covers the backward scan over whitespace.